The tone-mapping code allocates its large per-image float planes and scratch buffers in several different ways: plain `new (std::nothrow)` arrays and growable vectors. For big images these buffers are very large, so how they are obtained and released matters. We want every large working plane across the tone-mapping paths to go through one common big-buffer allocation path. Failures should still report out-of-memory cleanly instead of throwing.

In run_tm20_levels the f scratch and the memory-route solution area are `std::unique_ptr<float[]>` filled by `new (std::nothrow) float[...]`. Out of core, the scratch is sized to level 2; in memory, both are level-0 size (n0). A null pointer returns -4. The same pattern recurs in method3's pyramid and knot buffers, in tm20's r and q planes, in the driver's reduced work and luminance buffers, and in the local-contrast operator, whose `resid_` is a `std::vector<float>` resized to n0. That means large planes are obtained through several unrelated mechanisms. I'd rather have one helper that every large buffer goes through, so the allocation strategy for these plane-sized buffers can be tuned in one place.

I'll add a shared header exposing `tonemap_detail::BigPtr<T>` and `big_alloc<T>(count)`. The helper returns an empty pointer on failure, so the existing `if (!ptr) return -4` checks and `.get()` uses stay as they are here. The vector-backed `resid_` needs an explicit null check, because `resize` used to throw into the surrounding bad_alloc catch. Small vectors such as row buffers can stay. Tests should pin down that both the in-memory and the out-of-core tm20 level runs still produce the same results, and that a failed allocation still yields -4.